The permission-grant and permission-copy screens each carry their own copy of the same write-error handling and the same close-handling code. The error rule should live in one place, so that a fix to how a locked row, a missing record or a fatal error is treated reaches both screens.

Today the catch in frmTabVQPerMod::Concede restores the pointer, then branches on e.numero. ErroRegistroBloqueado shows the locked-row message and goes on. ErroSemRegistroCorrente is ignored. Anything else goes to FrameCadastro::erroFatal and returns. frmTabVQPerCop::Copia has the same block, apart from a comment in the locked-row branch. I am adding one core helper, TrataErroEscrita, that follows the same rule and returns false when the action must stop, so each catch becomes "if (!TrataErroEscrita(e)) return;". FrameCadastro::erroFatal will call a shared MostraErroFatal. The helper has to restore the pointer itself before any message box, because the catch will no longer do it. Copia keeps its note that targets not yet copied are left as they were.

Both screens also override closeEvent only to re-enable pai() before calling TelaBase::closeEvent. I am dropping those overrides and their declarations in the headers. That is only correct if TelaBase already re-enables the parent when a screen closes, so I still need to confirm that in TelaBase. A test should check three cases. A locked row leaves cmdIncluir enabled and the buttons reset. A missing current record is silent. Any other error ends the program without reaching HabilitaBotoesPadrao.